The zip reader reports failures in English ("CRC-32 mismatch", "the entry is encrypted", "compressed data ends before the end of the stream", raw zlib messages). The package loader wraps these as "读取 … 失败：" and shows them to Chinese-speaking users. The result is a half-Chinese, half-English message that means little to anyone. Every reader failure should be given in plain Chinese. It should first say what a person can understand, such as "the file is damaged or incomplete", and then give the technical cause in brackets. The tests that expect these messages need to follow.

Today the zip reader builds its error text in English. describe_unz_error maps minizip codes to phrases like "CRC-32 mismatch" or "bad zip file (…)". The inflater reports a truncated stream as "compressed data ends before the end of the stream", and any other inflate failure as "invalid compressed data: " followed by zlib's own msg. open_fd fails with "no zip central directory" and similar. The package layer quotes these strings verbatim after a Chinese prefix, which is why the output is mixed.

I will translate at the source rather than map the English strings in the loader. The loader only sees strings. Re-matching them there would be brittle, and it would miss the default "zip reader error N" case. Each message leads with what a user can act on (损坏, 不完整, 加密) and puts the reader's view in full-width brackets. I will drop zlib's msg entirely. It is English and says nothing beyond "the stream is bad", so a fixed "文件已损坏（压缩数据无效）" is enough. The truncated-stream text is used by the inflater and probably by other checks too, so I will keep it as one named constant so the wording stays identical wherever it appears.

The tests must pin down the exact new strings, and they must do it at both levels. The raw-entry tests cover CRC mismatch, a cut-short stream, an encrypted entry and a stored entry, plus the message after a whole read. The package copy tests must show that the wrapped "读取 word/media/x.bin 失败：…" now carries the Chinese reader text. Messages such as the stored-entry one that come from elsewhere in the reader need the same treatment. I still need to check that case.